The key sounds come out late and uneven. Today each WAV file gets its own Qt Multimedia sound effect, and a new sound first stops the old one. On a busy machine a sound can also break up. The sound should start almost at once when a key is pressed and should still play cleanly when the machine is under load. It should work on PulseAudio or PipeWire, and on plain ALSA with no sound server. The module must still load only on first use, once per run. Missing files and a missing audio device must stay silent.

Today the module builds a QSoundEffect for each relative path on first use and keeps it in a QHash. A missing file is stored as nullptr, so it is looked up only once. play() stops whichever effect was playing, stops this one if it is already running, and starts it, or lets Qt start it once loading finishes. Every effect is its own Qt Multimedia stream. I have no control over how much audio is queued ahead of the sink. When a stream starts, it waits behind whatever Qt and the server buffer, and a stall in our process can underrun it. Both symptoms come from one thing: I can't choose the size of the queue.

I want one stream that stays open for the whole run. A mixer renders whatever clip is current into it. The mixing and the clip cache belong in a shared EffectPlayer, in shell/effect_player.h. It would take an EffectOutput with start(rate, mixer) and a switched() hook, and the module would only provide the device. That way the decoding and the switch logic can be tested without a sound card.

The hard part is the trade-off between a long queue and a fast start. With SDL's callback, a deep buffer means every new sound waits behind it. libpulse lets me write with PA_SEEK_RELATIVE_ON_READ. So switched() overwrites the whole queue, queueBytes_, starting at the server's read position. I can keep 30 ms queued, with a top-up asked for every 12 ms, and a new clip is still only the sink's own latency away. I'll use prebuf 0 so an underrun never pauses the stream. I'll also leave out ADJUST_LATENCY, so the sink doesn't stretch its latency to match our queue. The stream gets the "event" media role and the application name and ID, so the server can show and route it properly. A libpulse stream like this is probably also needed for the synthesizer, and the connect-and-wait pattern should look the same in both places.

Without a server, I connect with PA_CONTEXT_NOAUTOSPAWN so a server is never spawned, and the context just fails. Then SdlEffectOutput opens the default device. It uses a 512-frame buffer, about 11.6 ms at 44.1 kHz, which is the smallest I expect to avoid underruns. It passes no allowed changes, so SDL converts to whatever the device runs. I set SDL_HINT_NO_SIGNAL_HANDLERS because the program owns its signals. If both outputs fail, EffectDevice drops its output and switched() does nothing, so everything stays silent.

There are several edge cases. The Pulse destructor has to stop the threaded mainloop before it disconnects the stream and the context, and it has to handle a start that failed halfway, which is why it checks loop_ for null. write() runs on the mainloop thread from the request callback, or under the lock from switched(). It returns if the stream isn't ready, and it clamps the byte count to the scratch buffer and to whole samples. The mixer's render() is called from the audio thread while play() runs on the GUI thread. I still need to check that EffectPlayer guards that hand-off. The module's entry point still takes the folder as a raw UTF-8 string, but it no longer needs QString or QUrl. The comments in qt_services.h about Qt Multimedia need rewriting. The build has to link libpulse and SDL2 into the module instead of Qt Multimedia.

For tests, the real device can't be exercised. But a counting sound module can check that QtSoundEffects loads the module and creates its player exactly once per run, however preload() and play() are mixed. It should also check that every call still reaches that player: one creation, three plays and three preloads for the sequence I'll use. The mixing and switching should be covered separately through EffectPlayer with a fake output.